Saving an ISO-2022-JP-3 document that has a typed character just before a byte kept as it is (not a character of the encoding) is refused, and the message wrongly says the character cannot be written in that encoding. The character can be written; the real problem is their order. The refusal should say that the character cannot stand before the kept byte, and that they would come back swapped, so the user knows what to fix.

Today `TReopenCheck::Difference` finds where the reopened text first differs from the document. If that spot starts a valid UTF-8 sequence and the document reopened in the written encoding without falling back, it blames the character: it "cannot be written in" the encoding, followed by what `ComesBackAs` reports. With shift-state encodings such as ISO-2022-JP-3, the converter holds a character back while the kept byte 0xFF goes out where it stands. So か followed by 0xFF reopens as 0xFF then か. The first difference falls on か, and the message calls か unwritable, which is false. I'll split the character case into its own `CharacterDifference`. It checks whether the next position is a kept byte (no UTF-8 sequence there) and whether `found` does not start with the character's bytes. If both hold, it reports that the character cannot stand before the byte, naming the byte and the encoding, and gives the first two items of `found` through a new `DescribeStart`.

To keep the "<what> in line N" phrasing in one place, I'll move it into `Named`, and the kept-byte branch into `KeptByteDifference`. `WhyNotInEncoding` can then use `Named` too. A test pins the ISO-2022-JP-3 case: nothing is written, and the exact sentence is given. The existing BIG5-HKSCS and TSCII cases should keep their expectations.